The engine's text index covers only the articles' titles and contents, because the engine knows that table by name. The program should describe its own tables instead: which secondary indexes to build and which text columns searches should read through the text index. Separately, the first search after opening a file is slow because nothing has read the index yet, so it should be possible to warm the index in advance.

Today the header describes the text index as the text index of the articles' titles and contents. That means the engine has one table and its columns built in, and the same is probably true of the secondary indexes it creates with a table. I want to give the program that uses the engine a plain `TableLayout` per table, holding the table name, the index column lists and the text columns, set once through `SetTableLayouts` before the first file is opened. I prefer this to putting the description in each connection string because the layout belongs to the program, not to a file. A table with no layout gets no indexes and no text index. An index that names a missing column, or a Memo or Image column, is skipped rather than failing. The text index keeps supporting a single table, so when more than one table has text columns the setter throws instead of quietly choosing one. `TableInfo` then needs a list of text column positions in place of the fixed names.

For the slow first search, I'm adding `TextIndex::Warm`. It reads the index the way searches for the most common characters would, which brings its pages into a kept connection and the system's file cache. It does nothing while the index is incomplete, because searches scan in that state anyway. Tests should check that a second table with text columns throws, and that searches still agree with a scan.